The SNMP agent-tools menu entries for system information, interface table, IP table, forwarding table, TCP and UDP services, and syslog host are not wired up in the module dialog, so they do nothing. They should open their dialogs the way the other features do. The live screenshot test should also cover these dialogs filled from the simulated switch, so a regression shows up.

In the module dialog's message map, the handlers for ID_SYSTEM_INFORMATION, ID_INTERFACE_TABLE, ID_IP_TABLE, ID_FORWARDING_TABLE, ID_TCP_SERVICE, ID_UDP_SERVICE and ID_SYSLOG_HOST are commented out. I am enabling them through OnFeatureDialog with the existing dialog classes, the same way every other feature is hooked up, and adding the matching includes. Once System Information is handled, the menu-pruning test should no longer expect it grayed, so only ID_POWER_SAVING stays there. The simulator also has to serve believable data. I want sysUpTime to start from the data file's value and continue from 0 after a reboot, wrapped at 2^32 as TimeTicks. Creating a syslog host row through its row status should fill in the address type and address from the index. Indices that are not addresses get neither.

In this test file, the live-shots test walks a list of dialog IDs and renders each one filled from the switch. I am appending IDD_SYSTEM_INFORMATION, IDD_INTERFACE_TABLE, IDD_IP_TABLE, IDD_TCP_SERVICE, IDD_UDP_SERVICE, IDD_FORWARDING_TABLE and IDD_SYSLOG_HOST. Those IDD constants probably live in the fdb, mib2, sysinfo and syslog resource headers, so I am including those headers too; which constant sits in which header still needs a look. The test should pin down that each new dialog opens against the simulator and produces its live-<id>.png without failing.